When the updater fetches a listed file that sits in a subfolder, it asks the server for a name containing backslashes. FTP servers on Windows accept that, but most other servers only take "/" and look for one file with a backslash in its name. Requests should use "/" between folders so downloads work on any server, while Big5 names whose second byte is 0x5C stay intact.

Today the name sent to the server is probably just the category glued to the update-list key as written, so "Script\a.zub" goes out with its backslash. The manifest test even expects entries like "files/Script\a.zub". Replacing every 0x5C byte with "/" would be wrong, because Big5 characters such as 許 and 功 have 0x5C as their second byte. The key has to be walked by Big5 characters with base::Big5CharLength, the same way MakeDirPath cuts folders, and only a standalone one-byte backslash becomes "/". The category is kept exactly as the publisher wrote it, even if it holds a backslash, and no separator is added between category and key.

The published manifest has to list the new names, so its test looks entries up through the new function and checks that the old backslash form is no longer there. Tests should cover an empty category, a key that already uses "/", 許功 followed by a separator, a trailing separator, and a lead byte at the very end of the key, which stands alone.